Dialog text lookup misbehaves in two cases. A text table entry whose translation is left as a null pointer should fall back to English, just like an empty translation does, but today it is dereferenced. Texts that contain a zero unit can also be matched, or read past a table string's end. Both cases should simply show the text unchanged.

Today `pairOf` and `englishOf` decide whether a pair has a translation by reading `pair->translated[0]`. That works for empty strings but dereferences a null `translated`. Separately, `equalTexts` walks all `bLength` units of `b` and only rejects on `a[i] != b[i]`. When `b` is a `std::u16string` with an embedded zero, the zero in `b` matches `a`'s terminator. The loop then keeps reading `a` beyond its end, and it can even report a match. I will stop the loop as soon as `a[i]` is zero, so a unit zero inside `b` ends nothing. I prefer this to measuring `a`'s length first, because it needs no extra pass. I will also route both lookup sites through one helper that treats null or empty as "no translation", so the two places cannot drift apart.

In the tests, I'll add a "Cancel" pair with a null translation, which must still come back as "Cancel". I'll also check that a 15-unit "Rectangle:" followed by zero and "more" is returned unchanged by `localized`. Finally, `englishOf` on "Rechteck:" with a trailing zero unit must return its input rather than the English text.